When the translation service hangs, rate-limits us, or answers with something that isn't a translation (a captcha page served with HTTP 200, for example), the English pane is emptied. In Translation send mode, pressing Enter then sends that empty text to the customer as the reply. The operator gets no clear sign of why.

A failed translation should never go out. The typed Chinese reply should stay in the input so that, once the service recovers, a second Enter sends its proper translation. The reason for the failure should be shown to the operator and written to liaison.log for support.

Today a failed translation empties the translated pane, and nothing stops the send. In Translation send mode the reply goes out as whatever that pane holds, so the customer receives an empty key. The existing stress test enshrines this. It first fills the pane with a working translation, then injects a fault, types, presses Enter, and asserts that the sent target is exactly `send + "?id=admin&key="`. It also times that the send happens within 12 s of the request. That is the behaviour I want to outlaw, so the test has to be turned around rather than patched.

The root cause is that an empty result and a failed result look the same downstream. If the English pane is empty, the send path cannot tell "the operator typed nothing" from "the service returned a captcha page". The fix therefore starts in the translation client. It should report a failure kind alongside the text: rate-limited, unrecognised answer, service error, or timed out. Empty input should count as a successful empty translation without a request being made. The pane chains keep emptying the pane on failure but also show the reason as the pane's notice. The send path then refuses to send when the translation it would use failed. It leaves the input untouched so the operator's reply survives.

I considered keeping the last good translation in the pane on failure instead of emptying it. I rejected that because it would silently send a translation of older text, which is worse than sending nothing. I also considered sending the untranslated Chinese as a fallback. The new test explicitly forbids that as well.

The fault cases change slightly. Hang and 429 stay. The old "HtmlPage" case returned status 500 with JSON-looking brackets buried in HTML. I am replacing it with a captcha form served under HTTP 200. A success status with an unparsable body is the case a naive client is most likely to accept as a translation, and the log line "unrecognised answer (HTTP 200)" pins that it is classified correctly. The hang case relies on the client giving up after its 5 s, so the no-send window has to be longer than that. I use 9 s.

Each iteration now injects the fault, types a distinct reply ("ok", "yes", "fine"), and presses Enter. It expects no request to send.asp within the window. It then clears the fault and presses Enter again, and expects the sent key to be the percent-encoded "[untranslated] " + reply that the simulated service produces. Distinct replies make it obvious which text went out. The request-count helpers for the zh→en and en→zh paths are no longer needed, so those constants go away. The 12 s latency assertion and its recorded property go too, because the interesting property is now "never sent", not "sent quickly".

Finally, after the loop the test reads liaison.log and checks for the warning lines naming each failure. These are "W translate: translation failed: rate-limited (HTTP 429)", "unrecognised answer (HTTP 200)" and "timed out", plus "W send: reply not sent: no usable translation". Those strings become part of the contract, so the logging in the translate and send code must produce them verbatim. The existing check at the end, that a customer message still reaches the log as usual, stays to confirm the relay side is unaffected.